Two camera fault tests lean on fixed sleeps and chance. The unplugged-camera view test sleeps and then assumes the view is still running. The killed-save test sends kills after random delays of up to 80 ms, so it may never kill a save in the middle of its write. It may also never land a kill on each side of the rename. It only records those counts and passes either way. I want these tests to wait for real evidence rather than time, and to prove that kills inside the write, before the rename and after it all happen on every machine.

In UnpluggedDuringCamprobesView the test polls the log for "frame 8" for up to 100 rounds of 50 ms. It then sleeps a flat 300 ms before checking that camprobe is still running. That sleep proves nothing: the view may or may not have gone on polling the missing camera in that time. I will use the rig's wait_for_log instead. First I wait for one "frame 8" line, then for at least ten " gone" lines within 5 s. That is direct evidence that the view keeps asking the gone camera for frames and does not end. Only after that do I check running(). This also drops the exact ElementsAre check on the single "frame 8" line.

ASaveKilledAtAnyMomentLeavesAWholeFile has a bigger problem. It writes a 1920×1080 PNG and kills after a uniform 0–80000 µs delay, alternating SIGKILL and SIGTERM over 30 runs. Whether any of those delays falls inside the write depends on the machine's speed. If camprobe has already exited, the signal hits nothing and the run counts as "replaced" without a kill at all. The two counters go into RecordProperty but are never asserted. So the test can pass without exercising the case it exists for.

To make kills inside the write certain, I will switch to BMP, which is about 6.2 MB, uncompressed and slow to write. I will run camprobe through /bin/sh with "ulimit -f N; exec". The kernel then kills the writer with SIGXFSZ once it passes N blocks of 512 bytes. I pick 1, 4000 and 12000 blocks: the very start, roughly a third of the way, and near the end. Each of these must end with the process killed, which the harness reports as -1. Each must also leave the earlier file intact, because a torn target would mean the write was not going to a temporary. A partial temporary would also fail the check, since a temporary should only get a name once it holds a finished picture.

For random kill moments, I will scale the range to the machine. I time one save from start until the target stops reading as kEarlier. I then draw moments with the same fixed seed from zero to twice that time, over 24 runs. To make every kill land, the cameras are held at exit via hold_exit_until on a file that never appears. That way camprobe cannot finish before the signal arrives, and each run must report -1. Once landing is guaranteed, I can assert that both outcomes occurred: at least one kill before the rename and at least one after. A kill after the rename must leave a frame marked as camera 0.

The per-run inspection repeats for the size-limit loop and the random loop, so I will move it into a helper that returns which outcome was left, as a small enum. The helper also checks and removes stray name.tmp-* files, which must each hold a whole picture, so every run starts alike. The final "later" run uses plain, unheld cameras so it exits normally. It must end with only shot.bmp present and holding a valid mark.

This relies on CameraRig gaining wait_for_log and a per-test folder that is kept when a test fails. Other tests that sleep should move to the same kind of waiting, and those changes probably belong alongside this one.